The voice mixer reads every sample linearly and mixes every voice aloud. The render settings need more than that. A player should be able to pick how samples are read between frames: no interpolation, linear, cubic or windowed sinc. It should also be able to mute individual voices, which must keep moving on in step as if they were heard. The small Windows player only ever plays at the defaults. It must still be able to build without any of this extra code, so it stays small.

Today the voice table holds the voices, the ramp length, its reciprocal and the rate. That is all the mixer sees, so it has no way to know about an interpolation choice or a muted voice. The kernels elsewhere are becoming arrays indexed by MixInterpolation, and the audible window now depends on MIX_REACH. So the table has to carry which interpolation to use, and that is one int32_t. Muting fits in a uint64_t bitmask, one bit per voice, which covers NUM_VOICES = 64 exactly. Both fields are zero for the defaults, which means linear reading and nothing silent. Any interpolation value outside the enum reads linearly, so a bad setting cannot index past the kernel arrays.

A muted voice still has to move on exactly as if it were heard, or unmuting it later would put it out of step. mix_voices already moves voices forward when out is null, which is how seeks work. I reuse that for silent voices instead of adding a second stepping path. The header comment should say so. It should also state that voices are added whole, one after another, in index order. That order is what makes the output bit-exact across paths, and muting must not change it.

For the Windows build I add two constexpr flags. RENDER_HAS_SETTINGS follows XMRING_RENDER_DEFAULTS_ONLY, and MIX_HAS_INTERPOLATIONS follows XMRING_MIX_LINEAR_ONLY. Ordinary code can then test these with if constexpr, and macros stay confined to the preprocessor. I need to check that the table initialiser zeroes the two new fields. Tests should check each interpolation against its defined read, and check that a silent voice adds nothing yet lands at the same position as one that was mixed. clear_voices in the tests resets both fields.